On a Wayland desktop the program runs natively on Wayland. There, held input, giving the keyboard back after a dialog box, and title-bar hints do not work. The program should use X11 (XWayland) when an X display exists. Programs it starts must still get the original environment.

Today main builds TAplicacao straight from the inherited environment. On a Wayland session, unless the clerk set QT_QPA_PLATFORM, Qt picks its own platform, which is probably Wayland. There the X11-dependent behaviour breaks: held input, returning the keyboard after a box, and the title-bar hints. The choice has to happen before the application object exists, so it belongs at the top of main. I make the choice in a separate function, PlataformaDaTela, which takes a QProcessEnvironment. That keeps it testable without touching the real process environment.

Its rules are these. A clerk's QT_QPA_PLATFORM is kept. With no DISPLAY the result is empty and Qt chooses. When DISPLAY is set the result is "xcb", or "xcb;wayland" on a Wayland desktop, so that Wayland is the fallback if the X display does not answer.

I set the variable only when the result differs from the current value, and I unset it right after the application is constructed. That way, child processes inherit the environment unchanged. I can only undo my own setting, not the clerk's. That is why doPrograma guards both steps.

Tests should pin each branch of the chooser. On screen, the restore path should still bring back the main window neither minimised nor maximised, and above another program's window.